Builds made with GCC for Windows (MinGW-w64, Cygwin) crash inside the AVX2 and AVX-512 kernels. GCC cannot realign the stack on that target, but it still spills 32- and 64-byte vectors with aligned moves into stack slots that Windows aligns to only 16 bytes. Such builds should keep the SSE2 and portable kernels and not build the wider ones. Clang builds on Windows, and builds on every other target, should keep all levels.

Right now KERNEL_X86_LEVELS is on for every x86-64 GCC or Clang build, and it turns on all four kernel_isa levels. With GCC on Windows, the wider levels fault because of GCC bug 54412: GCC cannot realign the stack there, yet uses aligned moves for over-aligned spills. SSE2 vectors are 16 bytes, which the Windows x64 stack guarantees, so that level is fine. Clang realigns the stack with a frame pointer, so I only need to exclude GCC. My plan is a second macro, KERNEL_X86_WIDE_LEVELS, which is KERNEL_X86_LEVELS unless _WIN32 or __CYGWIN__ is defined without __clang__. I prefer this to turning off KERNEL_X86_LEVELS as a whole, because that would drop SSE2 too, and it is safe.

The enum stays at four levels so that indices and kernel tables keep their layout. The wide levels are noted as conditional. Next, the detection file needs to gate its cpuid path on the wide macro. In the SSE2-only case it should return KERNEL_ISA_SSE2 directly. The AVX2 and AVX-512 code itself probably needs the same guard, and I still need to check where it is compiled. The xc kernels header has the same problem and needs the same split. The test for the supported level should expect SSE2 in the GCC-on-Windows case. A usable-level request above the supported level should still clamp down.